Today a run cannot start from a creature saved in its own file. Users want to add such a creature to the world, or to watch it alone with no others and no refill, so creatures can be kept, shared and studied. A file that is not a valid creature must stop the run with a clear message.

At present runUnguarded builds or loads the world, applies the --set overrides, and then goes straight to setting up RunOutputs. Nothing reads a creature file. The options carry two paths, showCreatureFile and loadCreatureFile, and both take the same load step, so I pick whichever one is set. The show path comes first. Showing means alone, so for that case I set minPopulation to 0 so nothing refills the world, forget all creatures, and clear the population before loading. I do this after the overrides, because a --set of the minimum population must not bring the others back.

loadCreatureFile throws a string when the file is damaged. I catch that, print that no creature was loaded, and return 1 rather than run a world the user did not ask for. ProgramRun has to keep the file's bytes so it can bring a shown creature back when it dies. Tests should check that a good file adds exactly one living creature and that a bad file is refused with the world left as it was.